The display thread rests by sleeping a fixed short time between passes, even when nothing is happening. It should instead sleep until a window event arrives or another thread has something to show, and it should still end its rest at once when woken. The headless test platform needs to behave the same way so tests can check that rests happen and that a wake ends them. It should also be able to stand in for a screen that enlarges the picture itself rather than receiving it already enlarged.

At present the headless platform's probe queues posted events under its mutex, and pollEvents drains them. Nothing can block on that queue, so this platform cannot play its part in the interface's new rest, waitForEvent, or the wake that ends it from any thread. I give the probe a condition variable that uses the existing mutex. Posting notifies it after the lock is released, and a woken flag sits beside the queue. wake sets the flag and notifies. waitForEvent waits, with a predicate and a timeout, until the flag is set or the queue holds something. It returns true unless the time ran out with nothing there, which is what the interface asks for. A real wait is better than a timed sleep because tests then depend on events and wakes rather than on timing.

The awkward edge is a wake that comes before the rest begins. The interface says it must end the next rest at once, so the flag persists until pollEvents clears it, treating a wake like an event taken along with the others. The probe counts every rest, and separately the rests that ended by a wake, so tests can confirm that the display thread actually sleeps and that wakes reach it.

I also add a flag, set before the display opens, for a screen that repeats pixels itself, the way a renderer on the graphics processor does. With it set, surface hands out an 800 x 600 frame, present copies lines straight across as it does at scale 1, and screenPixels does the repeating when the picture is read. openForm takes the flag together with the scale. Tests should check that a rest ends at once after an earlier wake, that a post or a wake during a rest ends it, that a rest with nothing pending times out and returns false, and that a self-scaling screen's pixels match a pre-scaled one.